The army items in the File menu currently squeeze in right after Open, which pushes the menu's own items (Close, Exit, save, SaveAs, Print) out of their usual places. The menu's original items should keep their order, and the army items should come after them.

Right now the ArmyKeeper constructor takes the File menu's second action, if the menu has more than one, and passes it as the anchor to insertAction for both "Open &Army..." and "&Remove Army". That puts the army items directly after the first entry, so every later built-in item shifts down. The stated intent, "beside Open, before the items that save and end", is the cause. It also depends on whatever happens to sit at index 1, which is fragile. The nullptr fallback already appends when the menu is short. I'll drop the anchor completely and use file.addAction for both items. That appends them, keeps their relative order, and does away with the index lookup. Object names and connections stay the same.

The main window test that checks menu order needs the File list to end with "Open &Army..." and "&Remove Army" after "&Print...". Its enabled check also has to treat MnuRemoveArmyItem as disabled when no army is selected. That probably comes from UpdateActions, which runs on aboutToShow.